Times written to vocabulary files by the store's SQL layer should come from the application's clock, not whatever the store uses on its own. The running app, and test fixtures that open stores or the main window, need one consistent and controllable time source. That way stamps are deterministic in tests and match the clock the rest of the app uses.

Today Application builds its services, m_clock among them, and passes that clock to everything through AppServices. The store layer's SQL code never receives it, so the time it writes probably comes from somewhere else. Threading the clock through every store and query call would touch a lot of code. Instead I'll register the clock with the SQL layer at a process level: call setSqlClock(m_clock) in the constructor, after m_services is built, and releaseSqlClock(m_clock) in a destructor that is no longer defaulted. Passing the clock on release lets the store check that only the clock that registered can clear itself.

The same pairing has to go into StoreFixture and the new MainWindowFixture, so tests register their TestClock and then clear it. Otherwise a test would leave a dangling clock behind. MainWindowFixture also stops its window before releasing, because closing the window may still write. The include paths move to shell/ and app/ at the same time. Tests should check that written stamps follow the TestClock.